After a staged restore is applied at start-up, the data page has nothing to say about it. It reports a restore that start-up rejected, but when one succeeds the user is not told which backup their data now comes from, or where the copy of the data it replaced was kept. That copy is the only way back. The page should show both the restored backup's path and the kept copy's path after a restart that applied a restore. Separately, a staged restore should also be checked against the schema's CHECK constraints before it can replace the database.

Right now `prepare_startup` keeps one piece of outcome state: `rejected_path`, behind `rejected_mutex`, which `rejected_restore()` hands to the page. When the pending file validates, `apply_restore` runs. It picks its own "before-restore" name inside `backups` through `unique_file` and never passes it back. So the caller has no way to report where the previous database went. Start-up also cannot tell where the restore came from: the pending file is a copy the program made, and its original path was lost when staging finished.

For the previous copy, I will move the choice of name out of `apply_restore`. The caller picks the path and passes it in as `previous_copy`. I build an `AppliedRestore` holding the recorded source and that path, and publish it with `set_applied` only after `apply_restore` succeeds. If a `TOLVANE_TRY` fails, start-up returns before anything claims a restore happened. Both outcomes go under a single `outcome_mutex`, since they answer the same question about this process's start. Both are reset at the top of `prepare_startup`, so a second call never reports stale results.

For the source, staging has to leave a note beside the pending file. I considered putting the path into the SQLite copy itself, but that would change the data being restored, and a file name cannot hold an arbitrary path. A small text file, `kPendingSourceFile`, is simpler. Staging deletes any earlier note before renaming the new pending file into place, then writes the absolute source path afterwards. A note should never name a backup other than the pending one; at worst there is no note. Failing to write the note must not fail the staging. Cancelling a pending restore removes the note too.

Reading the note has to tolerate anything. It may be absent, because a restore staged by an earlier version has none. It may be a link, so I read it with `Links::refuse`. It may be oversized, so I read at most 64 KiB and treat a truncated read as no note. In all of those cases `recorded_source` returns an empty path and the page simply cannot name the source. Once the pending file is handled, either applied or set aside as rejected, I unlink the note unconditionally, since it belongs to a restore that no longer exists. If start-up fails before that point, both the pending file and the note stay together.

The pending file is our own copy, so I validate it at start-up with `Candidate::own_copy`. That way the quick check also tests CHECK constraints, as staging now does. I also need to update the comment on `remove_leftovers`: snapshot work files now sit beside the database, not only in "backups". I should check that the removal predicates really cover both places. Beyond this file, `DataStatus` gains the applied field and `read_data_status` fills it from `applied_restore()`. The page still needs wiring to display it.

Tests should cover these cases:
- A staged and then applied restore reports the absolute source path and a previous-copy path that exists in `backups` and holds the old data.
- A pending file with no note, or with an oversized note, applies normally with an empty source.
- A rejected restore leaves `applied_restore()` empty, and the note is gone afterwards.
- A restart with nothing pending clears an earlier outcome.
- Restaging removes the old note, and cancelling removes the note as well.
- A pending file whose rows violate a CHECK constraint is rejected.